The Ablage menu has no way to open the import log, so after a CSV import run there is nothing in the menu that shows what was imported. Add an "Importprotokoll…" entry there, enabled, that opens the log from the main window.

Today the Menü constructor builds the Ablage menu (object name UntitledMenu2) with AblageÖffnen, FileQuit and AboutMenue. A loop connects each action's triggered signal to ausfuehren with the action's object name, so a window can register handlers by name. I want a new action "Importprotokoll" with the text "Importprotokoll…", no shortcut and no special role. It goes right after AblageÖffnen and before FileQuit, so it stays with the file items. On macOS the roles move FileQuit and AboutMenue into the application menu, and this one stays put. I add it to the same connect loop instead of wiring it on its own, so dispatch keeps going through the name-based handler table.

The header needs the member and an accessor. Fenster1 registers a handler that shows the log via the platform and enables the item in Event_EnableMenuItems. The menu test should pin down the action order in UntitledMenu2 and the row for text, empty shortcut, not checkable and NoRole.